Printing long reports to PDF is slow and the files come out larger than they need to be. Every text element goes to the painter on its own, and every glyph position is written with long decimals. The output should look exactly the same but be smaller and quicker to produce, and that matters for reports that run to thousands of pages. Separately, the list of fields a layout says it reads includes fields whose elements start below their band's bottom edge and so never print. That list should name only the fields actually printed, each once.

Today `paintPage` calls `paintBand` for the page header, group headers, detail rows and page footer. `paintBand` skips an element whose top is at or below `band.height - Slack` and hands each remaining text element to `paintText` on its own. That means one glyph run per element, and for every row it is also a font cache lookup that builds a string key. The skip condition is written inline, so whatever computes the fields a layout reads cannot share it. Probably that is why a field below its band still shows up in that list.

I want `paintPage` to create one batching object on the painter and pass it down through `paintBand`. Consecutive text is collected into a single glyph run and flushed whenever the raw font or the run flags change, and once more at the end of the page. On a PDF paint engine the positions are rescaled to the font's units per em, where advances are whole numbers. That keeps each glyph within half a font unit of where it was and shortens what the writer spells out. Other devices keep their plain positions. Rectangles also take the batch, so that they probably flush pending text first and keep the painting order: a masking rect drawn after text must still cover it. I set the pen to black once for the page, since a batched run has no per-element pen. It still needs a look whether `paintText` set one for each element before. The inline skip becomes `band.prints(e)`, so layout code computing `fields()` can use the same rule. The font cache becomes a short vector compared field by field, with no key to build.

The header needs a forward declaration and the new `paintBand` signature. The existing band-clipping test should also check `fields()`. It should leave out a field placed at the band's height, list a footer field once, and put the group field first when one is set. The masked-text check should still find nothing under the rect.